The ring-buffer sources wrap short single-statement `if` guards over two lines, which does not match the layout the project's formatter wants. Running the formatter churns these files, and the noise hides real changes in review. The code should follow the single-line style for short guards, with no change in behaviour.

In `SilenceRing::Clear` and `SilenceRing::Feed`, several short guards put the condition on one line and the statement under it with no braces: the `flags` fill, the `readIndex` advance when the ring wraps, and the two early `return false` checks on `fill` and `set`. The `BlockRing::Push` and `BlockRing::Take` early returns in the other ring file use the same two-line form. I join each one onto a single line and keep the trailing comment on the `set <= windowBlocks - 2` check. I add no braces, since the goal is to match the formatter's output, not to pick a new style.

This is a layout-only change, so behaviour must stay exactly the same. The comparisons, the modulo arithmetic and the locking all stay as they are. That includes the unsigned `windowBlocks - 2` comparison, which still deserves its own separate look but does not belong in a formatting pass. Other files with the same pattern probably exist and still need checking. No new test is needed. The existing ring-buffer tests should pass unchanged, and re-running the formatter over these files should leave them untouched.